The class record check accepts records a kernel could never have written, and it misreports a bad stride. It caps an object count only by the model's class maximum and, for tasks and threads, by their own number field. It ignores the wait node's field that keeps the number of a waited-on object. It also ignores whether records and names for that many objects fit in the address space. A stride of zero or less is reported as a bad record only after the counts have been judged. I want counts held to what a kernel can really be configured with, and a non-positive stride reported as its own stop, first.

Right now classRecordStop works out one limit on a class's object count. That limit is kerneldata::kMostClassObjects, tightened by fieldMaximum of the task or thread number field (5 or 7) when the kind has one. A record whose totalCount exceeds it, or whose heldCount is below totalCount, yields StopClaim. The stride check comes later, mixed into the StopRecord test with the static count, name length and layout extent. That ordering is wrong. A stride of zero or below places no object anywhere, so judging counts against it is meaningless. The reader also should see a distinct reason, StopStride, not a generic claim or record complaint.

The count bound is incomplete. Semaphores, mailboxes, partitions, queues, mutexes and alarms can be waited on, and a wait node records the waited object's number in field 4. If that field is narrower than the class maximum, a kernel could not have numbered more objects of those kinds than the field holds. There is also a memory limit. Records 0 through N each occupy at least the layout extent, and each object needs nameLength + 1 units for its name when names are kept. All of that must fit in a 32-bit unit space.

I'll pull this into a helper that takes the record and the optional kind and returns the most objects allowed. A second small predicate says which kinds are waitable. The helper starts at kMostClassObjects and returns that unchanged when the class has no known kind. It then lowers the limit by any nonzero field maximum that applies: the own-number field, and the wait node's field 4 read from descriptorTable(&KwsDescriptor::waitNode). Finally it caps by (2^32 − record) / (record + name). Here record is layoutExtent clamped to at least 1, so an empty layout cannot cause division by zero, and name is 0 when nameLength is 0. I keep treating a zero field maximum as "no constraint", as the current code does. I could instead fold the memory bound into the later StopRecord checks. But it is a statement about how many objects can exist, so it belongs with StopClaim. Using the layout extent rather than the stride keeps the bound about what the kernel could have configured.

Edge cases need care. A negative nameLength reaches the helper before the StopRecord check rejects it. Since it is not above 0, name is simply 0, which is harmless. The arithmetic runs in uint64_t, so 2^32 and the sums cannot overflow. The stride check now returns before anything else, so the later StopRecord condition drops its stride clause. Whoever consumes ListStop needs a look to be sure StopStride exists and has a message. Any existing expectation that a zero stride produces StopRecord will have to change.

Tests should pin down several cases. Stride 0 and a negative stride both give StopStride, even with an absurd count. A waitable class with a count one past the wait-node field maximum gives StopClaim, and exactly at the maximum passes. A non-waitable, unnumbered kind is unaffected by that field. A large nameLength with a count just beyond what the address space holds is rejected, and one just inside is accepted. Task and thread limits from their number fields still apply.